The validation routines report findings by passing bare integers to GravaErro and GravaErroST, as in 38, 13 and 32. Reading the ST02 value checks means cross-referencing a message catalogue to learn what each number means. Nothing stops a monthly-record code from being passed to the ST reporter, or the other way round. Findings should be reported by meaningful names that the compiler ties to the right kind of report. A wrong or mixed-up code should fail to compile. The codes written to the report and the message text that appears must not change.

In the ST02 value validation, every finding goes through `ex_.GravaErroST` or `ex.GravaErroST` with a plain int. A field reported as "should not be informed" on a no-movement return uses 3. Field 8 or 9 exceeding field 7 uses 38 and 39. The paired checks through `ConferePar` take 25/23 for fields 10 and 11 and 26/24 for fields 12 and 13. A total that differs from `leitura.SomaParcelas` uses 14. A return that should be declared without movement uses 32, and the balance mismatches on fields 18, 20 and 21 all use 13. `ConferePar` itself takes `int codigoOrdem, int codigoZerados`. Its comment already explains what each one means, but its signature says nothing.

The real problem is that an int carries neither meaning nor kind. The monthly reporter `GravaErro` and the ST reporter `GravaErroST` both accept int, and the two catalogues overlap numerically. In a related ST02 file, 12 under the ST reporter is "field 10 greater than 9", while 12 under the monthly reporter is an invalid date. A transposed code compiles and prints the wrong message. I want a scoped enum per catalogue, `CodigoST` for the ST reporter and `CodigoM` for the monthly one. Then `GravaErroST` only takes `CodigoST`, and the code names say what is being checked.

I could keep ints and add named constants, or use a plain enum. Named constants would still convert silently, so mixing catalogues would still compile. A scoped enum gives real type separation at no runtime cost. The underlying values must stay the same numbers, because they select catalogue text and probably appear in the output. So each enumerator has to be given its current numeric value explicitly.

In this file the change is mechanical: every call site moves to the named enumerator, and `ConferePar` takes `CodigoST` for both parameters. The field numbers and column ranges (185–199, 200–214, 380–394, 28–28 and so on) stay exactly as they are. Code 13 is used three times for different fields, so it gets a general name, `ValorDoCampoIncorreto`. Code 3 is reached through `SemMovimentoESoma`, so it becomes `CampoNaoDeveSerInformado`. I must make sure 25 and 26 map to the "not less than" names and 23 and 24 to the "both zero" names, keeping each argument in its position. Swapping them would be easy and would compile.

Elsewhere, the monthly and ST header checks move to `CodigoM` and `CodigoST` in the same way. The benchmarks currently cast the range argument to int and need to cast to the enum instead. File-level findings, which currently go through `GravaErro(21, 0, 0)`, seem better served by a dedicated `GravaErroDoArquivo(CodigoM)` entry point. The existing test expects that call to empty `RegistroAtual.Inscricao` afterward. The closing-code test that loops over raw ints needs restructuring into typed cases. Anything else that builds codes from ints still needs a look.

Tests should pin down that the rendered lines stay byte-for-byte identical for representative codes, such as the "Campo numérico é esperado" and "Dígito controle inválido" cases. Code 13 should still land on fields 18, 20 and 21 with the same columns. The ConferePar pairs should keep their ordering-versus-zero meaning. The file-level path should still clear the inscription.